When a notification mail goes out, the status log says only "Attempting to send e-mail..." twice and never confirms it was sent or to how many people. When it fails, the user sees "Email not sent; see SMTPErrors.xml for details" and has to open that file to find out why. The same gap exists for FTP uploads, whose error box gives no reason. The log and the boxes should state the outcome themselves: how many recipients a good mail reached, and the actual reason a mail or upload failed, with the server's reply or the system's connection error.

The status-line test, StatusLines/AsTheyWere, compares the log lines a refresh produces, row by row, against lists built with Lines() from kLookup and kUploaded. The mail rows now expect two "Attempting to send e-mail..." lines for a good send. The mailDownUploadDone row expects the "Email not sent; see SMTPErrors.xml for details" line and nothing more. The mail code is changing in step with this. A good send gains a closing line giving the recipient count, and a failed send gains a last line that begins "Email not sent: " followed by the reason. The error box also gets the reason after a blank line. The FTP upload box gets the same treatment. So this table has to follow both new lines, or every row fails.

In each successful mail row the two attempt lines come before the success line. These rows send to a single address, so the line reads "E-mail sent to 1 recipient(s).". I'll make that a shared constant, kSentToOne, so the three rows that send successfully (mailAndUpload, uploadRefused, ftpDown) don't each spell it out. The failed row is mailDownUploadDone. Its reason line comes after the line that names the error file, and the upload lines still follow it.

The catch is the port. The failure line embeds the SMTP port the test happened to use, as in "Unable to connect to 127.0.0.1 port N: Connection refused", and that port isn't stable. The loop over `shown` already rewrites the FTP refusal to a `<ftp>` placeholder. I'll extend that loop, now braced, with a second rewrite: any line starting "Email not sent: Unable to connect to 127.0.0.1 port " becomes the fixed form with `<smtp>` in place of the port. The expected row then carries that exact text.

Matching on a prefix only, rather than also checking for ": Connection refused" as the FTP case does, is a little looser. But the replacement writes "Connection refused" back anyway. This row only ever arises from a downed server. The mail-specific test elsewhere builds the text from strerror(ECONNREFUSED), so that test still pins the exact system wording. This test pins what it is for: which lines appear, and in what order, across the mail and upload paths together. The FTP rows keep their existing placeholder handling.